When an edit box or date picker opens its native child window, handlers reached during the opening (such as a filter on the focus loss as the child takes focus) may delete the owning control. The opening then goes on using a window object that may already be gone, and the native window can outlive its control. Opening should finish cleanly and the child should go with the control.

Today CEditWnd::Open sets the window text, then sends more messages, shows the window and calls ::SetFocus, and afterwards reads the text length and selects. Setting the text and taking the focus both run the window's filters. One of those may delete the owner, which detaches and closes the window, so m_owner becomes null and the final message can destroy the object while Open is still inside it. I take a FinalMessageHold on *this for the whole of Open, so the object lives until the opening is over. After each of those two points I stop with true if m_owner is null. Returning true fits the header contract, which I update to say that after true the object may be gone. CDateTimeWnd::Open gets the same treatment. The ShowWindow(true, true) that CDateTimeUI::OpenPicker used to do after a successful Open moves into Open, because the caller may no longer touch the window.

The test deletes each control, by Delete and by the delete operator, from a WM_KILLFOCUS filter while it takes the focus. It pins down that the filter deletes the control once, that no native child window is left, and that pumping and painting afterwards are sound, with freed memory watched.